The catalogue grid lists each image only by its mark, name and path. Users cannot see what an image looks like without opening it. The grid should show a thumbnail of each image's stored preview in its own column. Scrolling through a large catalogue must stay responsive.

Right now GridModel has three columns: kColumnMark, kColumnName and kColumnPath. Each record already carries preview bytes that the grid never shows. I want a picture column between the mark and the name. It answers Qt::DecorationRole with a pixmap and gives a fixed size hint of 140 by 104. Decoding the bytes on every paint would be wasteful, and decoding all rows up front would make a reload slow. So I decode a row the first time it is asked for and keep the result in a mutable QCache keyed by row, capped at 2000 entries. The cache evicts old entries by itself.

Because the key is the row number, the cache has to be cleared in BeginReload. Otherwise a reset would leave old pictures on different records. The view also needs the new column width and a row height that fits. A screenshot option helps me check the result by eye. A test should pin the picture column's index, the header text, and the cache being dropped on reload.